The test support code has several hand-rolled copies of the same raw socket framing. The raw protocol client and the scripted recorder each write a header plus payload, read a whole message with a timeout, and drain a socket until the peer closes. These copies already differ in small ways, such as how the timeout is split across header and payload and whether a close is remembered. That makes tests behave unevenly and makes fixes easy to miss in one place. I want one shared implementation for the test helpers. The raw client's public behaviour (sending, receiving, `closed()`, `waitForClose()`) should stay as it is.

Today `RawClient` carries its own framing. `sendCode` builds a header with `makeHeader`, encodes it, appends the payload and pushes it through a private `writeAll` loop. That loop uses `::send` with `MSG_NOSIGNAL` and gives up on any non-positive return. `receive` makes one deadline from the timeout and reads the fixed-size header through `readAll`. It then sizes the payload from `payloadLength` and reads that against the same deadline. `readAll` polls in slices of at most 100 ms and sets `m_closed` when `recv` returns zero or less. `waitForClose` is a third loop: it polls every 50 ms, discards whatever arrives, and marks the client closed on the first non-positive `recv`. The `RawMessage` struct is also defined locally in this file.

The scripted recorder has a near copy of all this: `writeRaw`, `send`, `readExact`, `read` and `sessionClosed`, with its own `WireMessage` struct. The copies have drifted. For example, `readExact` applies the full limit to the header and again to the payload, and it does not record a close. Two test helpers speaking the same wire format should not disagree on details like that. So I'm moving the framing into one support unit, `support/raw_message_peer.h`, with `writeMessage`, `readMessage`, `writeAllBytes` and `waitForPeerClose`. `RawMessage` moves there as well. The recorder's `WireMessage` becomes an alias of it, and because the fields match, its users should keep compiling.

In `RawClient`, `sendCode` becomes a call to `writeMessage(m_fd, header, payload)`, and the private `writeAll`/`readAll` pair goes away. `receive` calls `readMessage(m_fd, timeout, &m_closed)`. The optional flag pointer lets the shared reader report a peer close back into this client, so `closed()` keeps its meaning after a failed receive. The recorder can pass no pointer, since it never tracked a close. I considered keeping thin member wrappers over the shared functions, but nothing else in the class needs them. Free functions taking the descriptor are simpler to share.

For `waitForClose`, I set `m_closed` only when `waitForPeerClose` reports the close, and then return `m_closed`. This means that if an earlier receive already saw the close, the call still reports true. The old loop would have got the same answer from a zero `recv`, so nothing observable changes. Points I still need to confirm in the shared reader:
- Header and payload should share one deadline, as `RawClient` had, not the recorder's per-part limit. Recorder tests with tight limits may need checking.
- A zero-length payload must not block.
- A partial header followed by a close must yield nothing and set the flag.

Tests should pin down several behaviours:
- A message round-trips intact through `send` and `receive`.
- `receive` returns nothing and leaves `closed()` true when the peer shuts down mid-message.
- A silent peer leads to a timeout without setting `closed()`.
- `waitForClose` returns false within its timeout while the peer stays open, and true once it closes.
- `waitForClose` also returns true when the close was already seen earlier.
- The recorder's `read` and `readUntil` behave as before against the same peer scripts.